PlayAids::makeKeyTable is one long list that mixes two kinds of keys: those that press the table's own buttons (such as START) and those that drive the aids (such as H for advice). That makes it hard to read and extend. Split them into separate groups while keeping the full key table, and its order, exactly as it is today.

Today makeKeyTable builds one braced list. It opens with a pressButton helper that calls view_.pressControl and a buttonEnabled check. Then come the table-control entries, such as START, then the aid entries, starting at Qt::Key_H. I want two private members declared in the header. One is tableKeys, which holds the button lambdas and the control entries through START. The other is aidKeys, which returns the H entry and everything after it, including the help's word on Tab and Space. makeKeyTable then gets both and appends the aids after the table keys. I use move iterators for the append, which needs <iterator>, so entries with lambdas are moved rather than copied.

I keep the combined table over, say, registering two tables. Whatever reads makeKeyTable's result probably expects a single table, and probably builds the help from it too, though that still needs a look. Order has to be kept: table keys first, then aids. A test should check that the combined table has the same keys and help text as before, in the same order.